The program's run and model state lives in a loose pile of free global variables: the model and settings file names, the pass count, the thread count, the restart and continue-rendering flags, the draw-thread counter, the swap-Y/Z setting. Nothing shows which of these belong to the open document, which to the render that is running and which to the main window. That makes the headless benchmark and the tests harder to follow and to reset between runs. The state should be grouped by what owns it. The headless render and load paths should read and write it there, with no change in behaviour.

In this file, LoadWithSettings hands cxbench::LoadLikeWorker two callbacks. The first writes ModelFileName, SettingsFileName and ModelUnitFixed, sets link::AutoIlluminateOnLoad, and loads the ini settings if the settings file exists. The second, for OBJ models only, sets SwapYZ from the rendered options and swaps the scene when it is true. RenderLikeTheProgram sets MaxThreads from the options or the processor count, creates that many session threads, and sets ContinueRendering to true and RestartPending to 1. It then runs passes while PassCount is below the requested count, each time waiting until DrawThreadsRunning and LiveDrawThreads() both reach zero. RenderModel seeds PassCount from resumed render data, or zeroes it. All of these are free globals shared with the worker and the window code.

The problem is ownership. The file names, the fixed model unit, and the pending or auto-start flags belong to the main program's state. The pass count, thread count, restart and continue flags, and the draw-thread counter belong to the render run. SwapYZ is a property of the document's settings. I plan to put the first group in MainState, the second in RunState, and SwapYZ in ProgramDocument.Settings. Then a reader of this harness can tell at a glance what it is driving. The worker code and the tests are moving to the same grouping: they already refer to RunState.DrawThreadsRunning, RunState.PassCount, RunState.MaxThreads and the MainState file names. So this file has to follow, or it stops compiling.

I considered wrapping these in accessor functions, the way ProgramControl() and ProgramScene() are reached. However, the other call sites are switching to plain member access. The atomic members keep their .load() calls, as in RunState.PassCount.load() and RunState.DrawThreadsRunning.load(). Matching that keeps the change mechanical and keeps memory-ordering behaviour exactly as it is. I leave PhotonPassTotal and link::AutoIlluminateOnLoad where they are, because neither is moving in this step. One thing I still want to check: SwapYZ now goes through ProgramDocument while the function is handed a TDocument& doc. In the headless harness these are probably the same object, but I should confirm it before relying on it.

The edge cases are the same as today. The resume path must still set the pass count before PrepareToRender, and the non-resume path must still zero it. The pixel total still multiplies width, height and std::max(0, pass count), so a negative count contributes nothing. The wait predicate is a captureless lambda, and it must keep working on the namespaced global without capturing anything. RestartPending is still set to 1 before the first StartPass. The worker's SetReady still maps -99 to 1 and anything else to -1 on the same member, so the two sides must agree on a single object.

For testing, the existing pass tests should pin this down as they now stand. Every pixel is taken once per pass, and the pass count reads 1 and then 2. A headless render of the sample should report threads equal to the requested or detected count, and a pixel count of width times height times the passes run. A resumed render should start from the stored pass count rather than zero. The worker tests cover loading: the settings file name is set from the model path, and a cancelled open leaves the pause depth at zero.